The window's drawing and reading members carry names that hide what they do. DrawGraph takes a sender it never uses. CalculateData shares its name with the data module's function. The notebook host interface repeats the window's click-handler names. I want these named for their actual job, with the unused sender gone, so callers and tests read clearly.

Today TMultiform::DrawGraph(QObject* sender) immediately discards its sender. Callers still have to invent one: FormPaint passes its own sender, Open1Click passes its sender, and the notebook host passes TabbedNotebook1. The member CalculateData only forwards to data::CalculateData with the data pane and m_decimalSeparator, so the same name means two things. On the host interface, CalculateData, DrawGraph and TabbedFitShowClick echo the window's handlers rather than saying what the notebook asks for.

I'll rename the window members to ReadDataPane and DrawGraphOnClientArea and drop the parameter. That moves the (void)sender into FormPaint and Open1Click, which still take sender as event handlers. The host interface methods become ReadDataPane, RedrawGraph and ShowFit. OptionsNotebook's Format1Click and FitData1Click become ShowTitlesPage and ShowFitDataPage, and its pass-through TabbedFitShowClick goes away. Whatever called those notebook members still needs a look, probably the window's Format1Click and FitData1Click. TabbedFitShowClick on the window keeps its sender because it is a real handler. Behaviour must not change. The repaint test should call DrawGraphOnClientArea and still find the plot pixel black without a paint event.